Undo snapshots are going to be recorded in the registry when they are saved. The test fake's helpers that report "what happened apart from the snapshots" would then count those records, so tests about an action's own effects break. They should ignore the snapshot records.

Today eventsOutsideSnapshots drops any event whose text contains commonData, which probably covers the snapshot folder and its files. filesOutsideSnapshots counts files the same way. There is no registry helper, so tests such as the OEM one compare registry.size() directly. Once saveSnapshot writes a value under the snapshot-records key after the rename, that write probably appears as a registry event and a registry entry. Its path is a registry key, not the snapshots folder, so the commonData filter misses it. Every test that counts events or registry entries around an action would then see one extra item.

I'll include the snapshot store's header and reuse its records-key constant rather than copying the string. For events, I extend the filter with a second substring check. For the registry, I add registryOutsideSnapshots, which counts entries whose key does not start with that constant. A prefix match fits here because registry keys begin with the full path. The constant ends with a backslash, so other values under Velkor are still counted. I then switch the OEM test to the new counter, which still expects 2.